While a song plays, the seek bar is redrawn at every display frame. Yet it usually moves only a fraction of a point per frame, and its elapsed and remaining times change once a second. This wastes work and power for no visible gain. It happens even when the bar is not on screen.

Instead, a playing bar should update only when something new would show: the played part has moved about half a point, or a shown time turns to its next second. A bar nobody sees should not be updated at all. A paused bar should not be updated either. Click glides should stay smooth.

Today the model exposes `animating`, which is true while something can move: playing or gliding, not dragging, with full motion. The view probably ties per-frame redraws to it. While playing, then, the bar is refreshed every display frame. For a five-minute song over a few hundred points, almost all of those frames draw nothing new. The model knows the width, the duration, which times are shown and the current fraction, so it can work out when the next visible change is due.

I mean to have the model time its own playing refreshes with a single-shot precise timer, re-armed from `refresh()`. The delay is the smallest of three things. The first is the time to go half a point, which is the step divided by the width, times the duration. The second, when any time shows, is the time until the elapsed time reaches its next whole second. The third, when the remaining time shows, is the time until what is left drops below its whole second. Because the times are rounded down, a song with a fractional duration has the remaining time turning out of step with the elapsed one, so both need checking. The delay gets a 2 ms nudge so the refresh lands on the new second, not just before it. It is clamped between one display frame and one second. With no song or no duration, it waits the longest.

A fixed interval would be simpler. But it would either miss the turn of a second or still refresh far more often than needed. Per-frame drawing stays only for glides, and `gliding` becomes what the view should follow for frames. The timer runs only when the bar is shown and playing, with motion not reduced, and with no glide or drag under way. That needs a new `shown` input. The view still needs a look so that it binds `shown` and uses `gliding` rather than `animating` for its frames.

The test should pin the delay for representative cases: plain half-point steps, and a remaining time turning sooner than the half point. It should cover a 100.3 s song where the remaining and elapsed times turn apart, and show that a bar with the total shown has only the elapsed time turning. It should also check the one-frame lower bound and the one-second upper bound, with a tolerance that absorbs the 2 ms nudge. It should then show that a refresh is pending only while the bar is shown and playing. A press-and-release glide must suspend the pending refresh, and it must come back once the glide ends. Hiding the bar must cancel it.